When the TCP server's accept fails for a transient reason such as running out of file descriptors (EMFILE), the connection and the listening endpoint must survive. Once descriptors free up, the waiting slave should still be accepted and registered. This needs a test.

The accept path of ServerTransportSocket has to handle failures that pass. If a full descriptor table makes accept return EMFILE, the server should keep the listening endpoint and try again later. It should not drop or close the port. A slave already in the backlog must eventually get through and register. Nothing exercises this today, so a regression would go unnoticed. To cover it I am adding a "limited" mode to the test core. It listens on 1204 like echo does, then lowers RLIMIT_NOFILE to the highest open descriptor plus one. It fills the remaining slots with /dev/null and prints "LIMITED". After one byte arrives on stdin it frees the fillers and restores the limit.

The test points ChangePort 21204 at a free port and waits for "LIMITED". It then connects a RawSlave and registers "H.LIMITED", so the core's accepts fail while the connection waits. It sleeps 300 ms so that some of those failures really happen, then writes a byte. It requires "CONNECTED H.LIMITED" within 10 seconds. That pins down two things: the endpoint survives the failed accepts, and the retry picks up the pending connection.